Rows of controls in the launcher's cards do not wrap the same way everywhere. The mods card has its own wrapping, the play card's start options count widths by hand, and the shared "keep on this line if it fits" helper measures against the window's edge rather than the card's inner edge. When that helper decides a control does not fit, it leaves a blank item behind that stretches the group around it. Every card should wrap side-by-side controls at the card's inner edge, in one consistent way, with no stray space. The shared "open this folder" step should also live in one place.

The mods card keeps a private `content_right()` that reads the window's `TextWrapPos` directly, or falls back to `WorkRect.Max.x`. It also has a small `WrapRow` class that captures that edge when it is constructed. On each `next(width)` call, `WrapRow` adds `ItemSpacing.x` to `GetItemRectMax().x` and calls `SameLine` only if the item would end at or before the captured edge. Meanwhile the shared `same_line_fits` calls `SameLine` first and then compares against `GetContentRegionMaxAbs().x`, which is the window's content edge, not the card's wrap column. When the answer is no, `same_line_if_fits` and the preview controls call `NewLine`. Going up the line and back down leaves an empty item after the previous control, and that item widens any group the controls sit in. The play card's `start_options_row` avoids the helper altogether and tracks a `used` width by hand.

The fix is to have one definition of the edge and one definition of the test, and make every caller use them. `card_content_right()` already exists in the card helpers and handles the wrap column better: it takes the smaller of the content region's right side and the pushed wrap position. The mods card's version prefers the wrap position even when it lies beyond the region. So I move `card_content_right` next to `same_line_fits` and declare it in that header. Then I rewrite `same_line_fits` to measure before it moves. It reads `CursorPosPrevLine.x`, adds `ItemSpacing.x` and the width, and returns false without touching the cursor when the total is greater than `card_content_right()`. Otherwise it calls `SameLine` and returns true. `CursorPosPrevLine` plus `ItemSpacing.x` is exactly where `SameLine` would place the cursor, so measuring from it is more accurate than using the previous item's rectangle. This matters after things like `FontScope` text or groups. Because a "no" answer leaves the cursor where the previous control put it, no `NewLine` is needed. `same_line_if_fits` simply discards the result.

I chose this over keeping `WrapRow` and promoting it to a shared class. Its only state is the right edge, and recomputing that edge on each call costs little. Recomputing also respects a wrap position pushed in between. Dropping the class also removes the scoped blocks in `mods_body` that exist only to hold it. With that, the mods card no longer needs `imgui_internal.h`. `card_separator`, `progress_line`, `result_line` and the gold fill in `upscayl_notice` switch to `card_content_right()`.

Other callers need updating too. The preview controls drop their `else NewLine`, because that would now add a blank line. `start_options_row` can call `same_line_if_fits(choice_width(...))` for every option after the first. It and its neighbours can also move inside the anonymous namespace, and I'll add the doc comments while I'm there. The card header's declaration of `card_content_right` goes away. The duplicated folder-opening code in `on_job_done` (create directories, then `open_path`) becomes a call to a single `open_folder`, which moves out of the saves module. That leaves `frame_update` without its `system_error` include and its `fs` alias.

There are a few edge cases. A control that is exactly as wide as the remaining room still fits, because the test is a strict greater-than. The first control on a line must not call the helper, otherwise a control that fits would be put beside whatever came before it. Inside a pushed wrap position, the min ensures the row wraps at the notice's inner margin rather than at the card's edge.

For tests, `same_line_fits` should be checked with a live ImGui frame. When the control does not fit, it returns false and leaves the cursor position unchanged. When it fits, it returns true and the cursor ends up at the previous line's end plus the item spacing. The boundary case of ending exactly on `card_content_right()` should count as a fit. A group that wraps its last control should end no wider than its widest line. `card_content_right` should return the wrap column whenever that column is pushed inside the region.